New picture entries can only be converted with a plain threshold at one dot per pixel, and that is all the user's profile remembers. The user wants the chosen dithering method, inversion and scaling kept as settings. New pictures should start from those settings. Profiles that never used these options should stay unchanged, and bad stored values should fall back to the defaults.

Today CSettings carries only the threshold among the picture conversion values. The picture conversion itself now has more to it: a method, inversion and a scale mode with target sizes, all gathered in CPictureOptions. The settings struct needs three new fields for this: pictureMethod, pictureInvert and pictureScale. It also needs a pictureOptions/setPictureOptions pair, in the same style as font/setFont. The target size is not stored separately. It comes from width and height only when the scale is not kKeep, because scaled pictures aim at the matrix size. The threshold stays the existing field, so it is not duplicated.

Loading reads the new keys through the ranged and flag readers, so out-of-range values such as PICTUREMETHOD=4 or PICTURESCALE=-1 give the defaults. Saving has to keep old profiles intact. A key is written only when it is nonzero or already present in the profile, so going back to the default writes "0" and does not leave a stale value. A test should check that the keys are missing at the defaults, written once set, written as 0 on return, and that the target width follows the matrix width. It should also check that garbage values load as plain options.